When two texts share passages, the highlighting never reaches the last word of a text longer than the shingle length. Two identical texts show as shared except for their final word. A rewrite that keeps its closing phrase, such as "на далёкие волны", shows no shared passage there at all. This makes the marked view look wrong to anyone comparing versions. Shared passages should run to the true end of a text wherever the texts end alike. Similarity scores must stay exactly as they are, and so must the positions the side-by-side views open at.

Today `FindSharedPassages` builds each side's passages from `distinctHashes` of the other side's `shingles`. Those are exactly the hashes the fingerprint produces. The fingerprint hashes a window only once a word follows it, so the last L words of a text longer than L never form a hashed window. No window covers the final word, so `passagesOf` can never mark it. When the shared part is only the closing L words, as in the fisherman rewrite, nothing is marked at all. The existing test comment even says so: the last word of a text longer than L is in no window.

The obvious fix would be to make the shingling emit that last window too. I don't want that. `TextWords::shingles` is documented as exactly what `ShinglesFromText` gives, and scores are built on those hashes, so changing them would move every score. Instead I'll keep a separate hash for the last window on `TextWords`, as `lastWindowHash` with a `hasLastWindow` flag. Only the passage display uses it.

To get a hash that matches the one the fingerprint gives that same window inside a longer text, `WordsOfText` can take the last L words after lemmatization, append a placeholder word, and run `ShinglesFromWords` on that. The first hash of the result is the window's hash. This relies on the hash not depending on which word follows. A test should pin that down by comparing against window 3 of the same text with one more word added. I'll guard with `length > 0 && words.size() > length`. A text of at most L words already has its one window covering everything, so its flag stays false.

In `SharedPassages`, each side's set of known hashes gains its own last-window hash. That lets a text ending with another's middle mark the matching middle of the other. In `passagesOf`, when the text's own last-window hash is in the other set, the depth array gets the span from `wordCount - shingleLength` to `wordCount`. That extends a passage to the very last word. The anchors should still come from the scored windows only, so `firstWindow` keeps using hashes built from `shingles.Hashes` alone. `distinctHashes` should then take a plain vector so both uses can share it.

The existing expectations have to be updated. The inserted-sentence copy now ends with "школу" on both sides. The rewrite now has the second passage "на далёкие волны" on both sides, while its anchors stay at "рыбак".

A new test should check several things. It should confirm that `lastWindowHash` equals the hash a longer text gives the same window. It should confirm that the scored hash count is unchanged, three for a six-word text with L of 3. Identical texts should be marked whole. A short text whose end matches another's middle should mark "рекой стоит старый" in both. Finally, a text of exactly L words should report no last window.